Every start runs the update check, and it reads and digests each installed file that has a manifest hash one file after another. With many files this makes startup noticeably slow. The check should get faster, but its results must not change. The same files should be marked for update in the same manifest order, stale copies should still be deleted, and a path listed twice in the manifest should still be handled exactly as it is today.

Today `collect_updates` walks `manifest.files` once. For each entry it first checks `path_exists`, and a missing file is queued. If the file exists and the entry has a hash, it calls `file_md5_hex` on that single file. On a mismatch, compared without regard to letter case, it deletes the file and queues the entry. The digests are strictly sequential, and that serial work is the cost on every start.

I want to gather all hashed targets up front and digest them together with a batch `files_md5_hex`. The loop then takes its digest from a running index that advances only for entries with a non-empty hash. I keep the loop itself rather than rebuilding the decisions around the batch, so that order and behaviour stay as they are. The one risk is that the loop changes the disk. It only deletes files, though, and the existence check comes before the digest is read. A path that an earlier entry deleted is therefore found missing and queued, even though its precomputed digest would have matched. I need to confirm how the batch function treats a missing file, since missing entries still consume an index.

The test should pin this down. It uses 40 files of growing size, mixing current, stale, missing and unhashed entries, and checks the exact order of the queued paths. Two entries repeat earlier paths. The repeat of stale `f1.dat` carries the old copy's hash and must still be queued and left deleted. The repeat of current `f4.dat` must not be queued, and the file must stay untouched.